The slope of the water vapour-pressure quadratic in the liquid branch of the vapour–liquid boundary is written as a string of unexplained decimal literals: products of the quadratic's coefficients and temperatures, pre-multiplied by hand, plus a squared 0.976 divisor. The lower bound of 373 C is also hard-coded here. Nobody can check these numbers against the quadratic itself, and they will silently drift if that fit changes. The slope should come from the same definition as the quadratic, with unchanged results.

In VLLiquidBranch::RefreshCoefficients, when tt lies strictly between tQuadratic and tcrit, dPwdT is found by summing eight literal terms in tt and dividing by 0.9759999999999991 squared. The comment says the result is (373.976 − 373)² times the derivative of the quadratic, divided by that same factor. Reading the literals, they seem to be precomputed products: the quadratic's coefficients times the two end temperatures, the squares of those temperatures, and doubled coefficients for the terms in tt. Below that interval, a backward difference is used. The tQuadratic constant is a separate literal of 373.0 that only agrees with the fit by hand.

I will take the quadratic's lower bound and its coefficient products from one shared water_quadratic definition. tQuadratic will become water_quadratic::tLow, and N will be rebuilt from named products such as sTcTc, sTc, P1Tl2, P2Tl2, sTlTl and sTl, with the factors of two written in the expression. The divisor will be the named g, which is probably that squared temperature gap. I could instead rewrite the slope as a plain derivative and drop the g scaling, but that changes the rounding pattern more than needed. Keeping the same algebraic form makes the two versions easy to compare. The branch conditions stay exactly as they are.

The named products must equal the old literals to full precision. The doubled terms are now written as 2.0 times a named constant, and doubling by 2.0 is exact, so they add no last-bit differences. The place where Pw itself is computed from the quadratic probably needs a look, so that both use the same constants. A test should compare dPwdT against the old literal-based value at several tt inside (tQuadratic, tcrit) to near machine precision, and check it against a finite difference of Pw. It should also confirm that tt at or below tQuadratic still takes the backward-difference path.